Running the import tool twice on the same station file duplicates its items on the server. This happens whether the file was copied the first time or merged, because a second merge adds the items again, and nothing stops it. The same file must be refused the second time with a one-line reason that says it was already moved, while a file with other content still goes in. Separately, a file that merely has the .sl3 name but is not a database should be refused in plain Russian: one reason line plus the usual "nothing written" line, without the engine's English message.

Today the import tool copies a station file into an empty server database, or merges it with --merge into one that already holds data. The refusals it knows are the ones the test already checks: --merge onto an empty server, a missing file, and an unreachable server. Each of these ends with exit code 1, a reason on stderr, and no tables in the public schema. Nothing records which files have already gone in. A merge renumbers items and matches catalogues, so running the same file again adds every one of its items a second time, and there is nothing on the server to catch it.

I want the server itself to remember each imported file by a digest of its content, not by its name. A station's file may be copied around, renamed or named by someone else, and identical content is what causes double counting. So DatabaseImport takes a fingerprint of the file, a SHA-256 of its bytes from fingerprintOf, and rememberFile writes it into a tblImportedFiles table that only the import creates and reads. That table has to be filled on the copy path too. Otherwise a file copied first and merged afterwards would pass the check. If the file cannot be read for hashing, that is its own one-line refusal. The tool's wiring, meaning the check before writing and the refusal text "уже перенесён", still needs a look wherever the fingerprint is computed and passed in.

The other gap is a file that is not SQLite at all. I expect it fails inside the engine today, and its stderr probably carries the driver's English text and perhaps the statement as well. I want it refused as "не является базой данных" and nothing more. To hold every refusal to that shape, I am adding a check to the existing loop: the trimmed stderr splits into exactly two lines, the reason and the statement that nothing was written. This applies to all cases, old and new, so any refusal that leaks extra lines shows up.

For the tests, the not-a-database case needs a real text file with the .sl3 name in the temporary dir, written with QFile, so that header includes QFile. The once-only test runs four steps and counts tblOperations after each. The first file, built with makeStation and giving 3 items, is copied and exits 0. Merging that same file afterwards exits 1, the reason names it as already moved, and the count stays 3. This proves both that the copy recorded the file and that a refusal writes nothing. A second file with different content merges and exits 0 at 4 items, and merging it again is refused with the count still 4.

The edge cases I keep in mind are these. Two files with the same bytes under different names are one file, which is the intent. A refused run must not leave a half-written record or partial items behind, so the fingerprint check comes before any item is inserted. The record itself should be written in the same run that moves the items, so a failed import never marks a file as already done.